The model layer that reads and writes project files still reaches up into processing and app code. Loading a project that uses the old record layout turns the processing steps stored in each record into a processing chain, and it auto-magnifies version 5 records. Both of these happen inside the document itself, and the shared byte and text helpers sit under model. I want the model to depend only on basic utilities and on itself, with the old-record processing moved to the processing side. Opening, appending and loading projects must keep the same results, statuses and messages as they have now.

Right now `CTAV_AnalyserDoc::LoadProject(bytes, lastOfBatch)` does everything. It reads the header and both point sets through `SetReader`, then runs a `finish` callback on every record that reads cleanly. That callback calls `LocateHead` and, when the file is version 5 and `magnifyOldRecords` is set, `AutoMagnifyOldRecord`. `ReadTestPoint(in, version, tp)` handles old-layout records on its own. The document source pulls in `app/vocabulary.hpp` and `processing/side_by_side.hpp`, so model code depends on layers that should sit above it. That coupling is the problem. The old-record chain building is processing logic that lives inside the model.

My plan is to stop letting the reader apply old process steps. `ReadTestPoint` will hand them back through an out vector instead. The document's loader will take an `OldRecordChain` from its caller. Its `finish` gains a span of those steps and calls `oldChain.Build(tp, oldSteps)` only when `IsOldLayout(result.version)` holds. The magnify path becomes `oldChain.AutoMagnify(tp)`. The entry points that tests and the UI use become free functions in a processing header: `LoadProject(doc, bytes)`, `OpenFile(doc, path)` and `AppendOpen(doc, paths)`. Those free functions probably supply the concrete chain.

There is an obvious alternative: keep `doc.LoadProject(bytes)` as a member and have the document create the chain itself. That would bring back the exact dependency I am removing. A plain callback would also work. An object with two operations, `Build` and `AutoMagnify`, matches the two places old records need processing, so I prefer it. The generic helpers move to `base/`: `byte_io`, `atomic_file`, `numeric`, `text_codec` and `side_by_side`. `vocabulary` and `positions` move into `model/`. Every include of those paths has to follow.

Edge cases follow from where `finish` runs. It runs on the thread that read the record, both in the batched path and in `ReadAlone`. So `oldSteps` has to be a local vector for each record, never shared, and `Build` must not touch state that other records share. A record that fails to read never reaches `finish`, so a half-read record gets no steps applied. Files that are not old layout should leave the vector empty, and the `IsOldLayout` check skips `Build` for them anyway. Magnifying stays limited to version 5 together with the document flag.

Beyond the document source, every caller of the old member has to change. That covers this project-file test, the loading tests, including `OpenFile` and `AppendOpen`, and the fuzzer, which also checks that `MeasureTestPoint` agrees with `ReadTestPoint`. Those measure-versus-read checks now pass a throwaway step vector. Other callers, such as UI code, still need a look.

In this test file the assertions should stay exactly as they are, because behaviour must not move. A version 4 file still reads as the same content and saves as version 6. Bad header counts still give `InvalidCount` and leave an empty document. An unknown version still gives `UnknownVersion` with "文件版本标识未知". A truncated third record still reports faulty point 2 with the same Chinese message. Damaged backup sets still stop at the first missing record. Measured record ends must still equal the reader's position. Keeping every expectation identical while the call sites change is what shows the move is pure restructuring.